Range checks on multi-vectors go wrong when a caller passes a huge count, such as one near the int64 maximum. The start + count sum overflows and can wrap round to a small value. Input ranges can then pass validation, and output ranges can resize to nonsense. Such counts should fail the contract the same way any range that runs past the end does.

Today validate_input_range checks start + count <= length. For a count near the int64 maximum with a positive start, that sum overflows. This is undefined behaviour, and in practice it probably wraps negative and passes. validate_output_range and ensure_output_range have no upper bound on count at all. They go straight to start + count and feed it to set_length, so the same overflow can corrupt the length. For input I rewrite the check as count <= length - start. That difference cannot overflow, because start is already known to be non-negative and, after the check, no larger than length. Output ranges may legitimately grow the vector, so they have no length to compare against. There I require count <= int64 max - start, which keeps the later sum representable.

The test should use the real maximum for an input range, and max - 2 for validate_output_range with start 4 so the sum truly overflows. It should also call ensure_output_range(2, max). Each call must fail the contract in the core file. After each output failure the length should be unchanged, 13 and 3 respectively.